Two dialog windows, SideWindow and DialogWindow, each compute a window's frame margins inline by comparing frameGeometry with geometry. The same code is copied in both places. Two file modules likewise each keep a private copy of a helper that reads an absolute path from an environment variable. This duplication should go, with placement and folder lookup behaving exactly as before.

SideWindow::place takes the main window's frame margins by subtracting geometry() from frameGeometry() edge by edge. It builds a QMargins from that, grows the wanted size by it, hands the outer rectangle to Placement::beside, and strips the margins back off before setGeometry. DialogWindow::placeBeside repeats that same subtraction against the other widget. I want one shared helper, frameOf, in a QtGeometry header that both can include. Then SideWindow passes main.frameGeometry() and main.height() directly, and the local outer/inner variables go away. The margins need the same sign conventions: left and top are inner minus outer, right and bottom are outer minus inner. That way the result is unchanged.

The stats and private-folder code each keep a file-local absoluteFromEnvironment. I'm moving it into a shared EnvironmentPath::absolute. It still returns an empty path when the variable is unset or does not start with '/'. Tests should pin down that frameOf matches the old arithmetic, including an unframed window giving zero margins. They should also check that relative or missing environment values yield an empty path.